The data-file check and the roll-odds report each parse the same table sections on their own. Today OddsOfText builds its own DataText and reads each table section again, and the details walk reads its sections again too, even when the checker has just read them. A tool that wants both findings and odds for one file pays for every section parse twice or more. Both results should be obtainable from a single reading of the file, with each section parsed once, and existing callers of CheckDataText and OddsOfText should keep working unchanged.

Right now OddsOfText makes a DataText from the bytes and indexes its headers. For each table header it has not yet seen, it calls ReadCheckedSection with that header's item count. AddDetailSections then calls ReadDetailSections on the same text, which calls ReadCheckedSection again for every section the details reach. On the check side, FunctionTypes and CheckDetails read sections from context.text in the same way. So one file gets parsed section by section in several places. DetailSections also owns its CheckedSection values, which is why it is move-only: its forms are views into those owned texts.

A SectionStore built over the DataText fixes this. It hands out const CheckedSection pointers from find, and nullptr when there is no such section. The odds code would take the store instead of the text. AddDetailSections gets the text from store.text(), and OddsOfSections uses store.find in place of ReadCheckedSection. The old OddsOfText becomes a thin wrapper that builds a DataText and a store, so its signature and behaviour stay the same. I could have cached parsed sections inside OddsOfText alone, but the store is the thing that lets the checker and the odds share work. Since CheckSections will take the same store, a caller can run both off one parse. DetailSections then holds pointers into the store, so its copy restrictions go away and its comment should say the sections belong to the store. Two things still need a look. The store has to use ItemsOf(header) for the item count, as the old calls did. It must also keep sections at stable addresses, because the map now holds raw pointers.

Other changes follow: the detailreach header and source, detailscheck, the CheckContext constructor, the check entry points, and the test helper that builds a context. Tests should pin down two things. First, OddsOfSections and CheckSections on one store give the same odds and findings as OddsOfText and CheckDataText. Second, a section named both as a table and by details is listed once.